When a window stays open between two generations, the second run still uses the master data read during the first. For example, a product registered in between shows up as an error. Each generation should see the tables as they are when it starts.

Today PrepararGeracao calls CarregarCaches on dm.caches, and CarregarCaches returns at once when the caches' carregado flag is set. So every run after the first in the same window reuses stale maps of raw materials, products, countries, accounting accounts and the rest. The loaders probably insert into maps that already hold entries. Clearing the flag alone would then risk merging old entries with new ones. It would also leave behind anything deleted since the first run.

I'll drop the flag and have CarregarCaches assume it gets an empty TCaches. PrepararGeracao will build a fresh local TCaches, load it, and only then move it into dm.caches. That way a load that fails partway doesn't replace the previous snapshot. The header comment needs to describe this new contract. A test should run one generation where a product code is missing, register the product, finish the read, and then run a second generation. In that second run the item must resolve without error and keep its expected code.